A clip's chapter times are counted from the wrong origin. The clip's sound starts at its first frame's retrace, but its chapters are measured from the frame's nominal start time. This misaligns chapter marks against the clip's audio and video. Sometimes a chapter that only grazes the edge of the clip, by less than a frame, also gets kept. Chapters should be counted from where the clip is shown from. A clip should keep only chapters that cover at least a frame of it.

Right now FinishVideo computes the clip's span with a frame_time lambda. It takes begin as first_frame times the frame period in PIT ticks, and end as first_frame plus frames_written times that period. That puts the origin at the frame's nominal boundary, not at its retrace, which is where the clip's sound starts. So every chapter offset is skewed by the gap between the two. State().shown_from probably already holds the right origin: the first frame's retrace for a clip, and the boot (zero) for a whole run. I'll use it as begin, and make end begin plus frames_written frame periods. I'll drop first_frame from the arithmetic and keep the __int128 product so it can't overflow.

Moving the origin means a chapter that starts just before the clip's end can now overlap it by only a sliver. Such a chapter would show up as an empty mark at the tail. So when begin is nonzero, i.e. for a clip, I'll skip any chapter whose clamped from-to span is under one frame's worth of ticks. I'll compute that as frame_ticks from the same constants. I won't apply the rule to a whole run, since there every chapter should survive. The test has to move to the same origin: begin comes from RetraceStart(first) over kPitHz, and finish is begin plus the clip's frame count times kFrameSeconds. A chapter is expected only when its overlap with that window is at least kFrameSeconds.